When the user array fills up and grows, every record moves and every registry entry has to be re-pointed. Pointers handed out by lookups go stale as a result, and a large load pays for a move over and over. Growth should leave existing records in place so that their addresses stay valid from add to delete.

Today the records sit by value in one vector of slots. g_order and the free list hold 4-byte slot numbers, so an add or a delete shifts only indices and moves no record. A growth is different: reallocating the vector moves every record, and ChangeUsers() has to re-point every registry entry. The header comment for ResizeUserArray says the same thing: users moved by growth are re-pointed, and a loader reserves room up front so the array moves once instead of at every 50th user. I want growth to add a separate block that never moves. Then g_order and the free list can hold UserStruct pointers, and no operation ever re-points an entry.

With blocks there is no need for an index plus a base address. Each block keeps track of how many of its slots have been constructed, so slots get built lazily as they are first taken, and the whole list is destroyed and freed at exit. I'll grow by the current capacity, with kUserArrayGrowStep as the minimum, so the number of blocks stays logarithmic. I'm choosing this over a stable reserve of one huge region because the size of the directory isn't known in advance. A reserve in ResizeUserArray still matters, but now its value is keeping a load's records together in one block rather than avoiding moves. I need to rewrite the header comment and the file invariants to match. The test should fill past capacity 100 and check that records handed out earlier did not move and are still registered at the same addresses.